Several engine test files repeat the same setup and helpers. Two bit-for-bit agreement tests each set the reduction's amplitude, phase, pan and frequency range one field after another after choosing the frame length. Two test files carry their own identical tone-level measurement. I want that setup and that measurement defined once in the shared test header, so the copies cannot drift apart and new tests stay short.

The shared test header already has `EngineGlobals::Reduction(N, inverse)`. It sets the frame length and the default frequency range 200 to 16500. Both agreement tests, the oracle one and the transcription one, call it and then overwrite `ParamAmplitude`, `ParamPhase`, `ParamPanPot`, `FreqRangeA` and `FreqRangeB` from their table rows. I'll add an overload that takes all seven values. It calls the two-argument form first, so any other setup that form does still happens, and then sets the five fields. The explicit range replaces the defaults, which matches what the tests do now. I'm choosing an overload over a parameter struct because the tables already list these as separate fields, and the calls stay one line each.

The tone-level helper is the same code in the comparison test file and the sinks test file. It runs a single-bin transform over interleaved stereo at 44.1 kHz and returns twice the magnitude over the frame count. I'll move it into the header as an inline function, which needs `<cmath>` and `<numbers>` there. Then I'll delete both local copies so the calls don't become ambiguous with the header's version. The helper assumes a whole number of periods and enough samples from `first`; that contract doesn't change. The existing agreement tests should pass unchanged, and that is the check that the new overload sets exactly what the old field-by-field code did.